When the program cannot read its database's table list, it always says "文件已损坏或不是数据库", even when another program merely holds a lock. The failure's real reason should reach the caller, so that a locked file gets "try again later" and only genuine damage gets restore advice.

Today CheckSchema in the schema header returns only a Chinese reason string. When the sqlite_master query fails, it returns the fixed "文件已损坏或不是数据库", and the QSqlError is dropped. A caller that opens and inspects a file cannot tell a busy or locked file from a corrupt one or from something that is not a database. It also misses errors raised while stepping through rows, because only the exec result is checked. I want to hand the QSqlError back through an optional out-parameter, defaulting to nullptr, so the existing callers still compile unchanged. The header then needs QSqlError included.

I prefer this to changing the return type, since the string contract ("" means every table is present) is used elsewhere. The connection code can then read nativeErrorCode and map busy or locked, corrupt and not-a-database codes to distinct states. Tests should cover that a locked file is reported as in use and that "damaged" appears only when quick_check fails too.